InfoMenuView::paintEvent has formatting that does not match the project's clang-format style. The continuation arguments of QColor::fromRgbF are misaligned by one column, and a drawText call is wrapped even though it fits on one line. The source should be tidied so the formatter reports no changes.

Right now paintEvent builds a lighter top colour for the panel gradient. It calls QColor::fromRgbF with each channel moved 0.4 of the way toward 1. The green and blue argument lines sit one column left of the red argument, which opens just after the parenthesis. The formatter flags this. The title drawText call is also split across two lines, with _title pushed onto the second, even though the whole call fits within the column limit. Neither issue changes what gets painted. They only cause churn whenever someone runs the formatter on this file.

My fix is whitespace only. I shift the two continuation lines right by one space so they align under the first argument, and I join the drawText call onto a single line. I am not touching the gradient math, the underline font, the rounded-rect radius of 9 or the body-line loop. No test is needed beyond a build, and the formatter should then leave the file unchanged.